The Win32 windows, starting with the remote search window, draw their list views and other common controls in the old look from the system folder's version 5 of comctl32. The program's manifest is supposed to request version 6 of the common controls, but the process does not end up with it. Version 6 should actually be loaded, for the modern look and behaviour, and a test should catch any regression.

The remote window test already builds the window, fills the result list with two rows (one with a Chinese filename passed through the ANSI code page) and checks cells and selection. Nothing in it says which comctl32 the process bound to. If the manifest that asks for Microsoft.Windows.Common-Controls 6.0 is not embedded, or is not picked up by the test executable, the loader falls back to the system folder's version 5, and every assertion still passes. I need to look at how the manifest is wired into the build for both the application and the test binary, and fix whatever keeps it from applying.

To pin this down I would rather check the loaded module's path than compare behaviours between versions. GetModuleFileNameW on the comctl32.dll handle gives the file the loader chose. A side-by-side version 6 load comes from a WinSxS directory whose name contains "common-controls_6595b64144ccf1df_6.0.". I lower-case the path with towlower, because WinSxS names vary in case, and then match that substring. Narrowing each wide character to char is fine here because those path parts are ASCII. The check goes after the list is populated, so comctl32 has certainly been loaded by then.